Live mode's section map has two gaps. A section name that is not UTF-8, such as a Latin-1 "outré", is passed through as raw bytes to the window title and the timeline page's JSON, which take only UTF-8. Such a name should be warned about, naming the file and line, and kept with the stray byte replaced so it stays readable. A loop that runs to the last row there is (INT_MAX) breaks too: the playhead is thrown back to the loop's start on every frame. A loop like that should leave the playhead where it is.

Today fw_ReadSectionMap takes a "name first last" line, checks the numbers, and pushes the section with its name byte for byte. Nothing checks the encoding. The name then goes into the title and the timeline page's JSON, and a single Latin-1 byte makes that text invalid. fw_SectionAt decides whether a row is inside a section with `row < static_cast<float>(section.last + 1)`. When last is INT_MAX, that addition overflows an int. In practice it probably wraps to a large negative number, so no row is ever inside. I expect the live loop check to rest on the same test. That would explain a loop from 50 to INT_MAX sending the playhead back to 50 each frame, although that code still needs a look.

For the name, I'll use the sync text helpers the track-source path already relies on. sync::isUtf8 detects the problem and sync::withUtf8Replaced repairs it. The warning has the form "path:line: the section's name is not UTF-8", followed by the name as it will be shown. I keep the section rather than skipping it like a damaged line. Its rows are valid, and dropping it would silently change what the map covers. The header comment on fw_ReadSectionMap should say this.

For the bound, I'll move the membership test into fw_RowInSection and declare it in the header, so the section lookup and the loop use one definition. The comparison against last + 1 happens in double. The code itself suggests another option, comparing against a float. But a float cannot hold every int exactly, so a large last would round and shift the section's end. Double holds every int plus one exactly, and it avoids the int overflow entirely. A 64-bit integer would also work. Since the row is a float anyway, double keeps the expression simple. The lower bound stays as it is, `row >= first`.

The edge cases are these. A row just below first (49.9 against 50) must stay outside. A one-row section {8, 8} must contain 8.99 and not 9.0, so the end stays half-open at last + 1. A very large row like 2.1e9 must fall inside a section that ends at INT_MAX. For the name, only the stray byte is replaced: "outr\xe9" becomes "outr" followed by U+FFFD. The warning must appear exactly once, on line 2.

The test file needs several more includes: fw_Live.h, fw_Paths, fw_Clock and fw_Sync for the live run, and climits for INT_MAX. The first test writes the map in binary mode, so the byte survives as written. The second test first checks fw_RowInSection directly. Then it drives the real path. It sets the roots to a temporary folder, creates the clocks, starts sync, starts live mode, seeks to 100 and sets the loop to (50, INT_MAX). The row must read 100 both right away and after fw_LiveBeginFrame. A loop that starts at 200 must still move the playhead to its start, which shows that the fix did not simply switch off the loop.

Teardown has to stop live mode, stop sync and destroy the clocks before removing the folder, so later tests start clean. The file's header comment should also name the two new behaviours.